A recording log's position lines can hold any non-negative 64-bit number, and the parser accepts all of them as valid. A damaged or hand-edited log with huge onsets or durations then feeds overflowing time arithmetic when lost annotations are recovered. Such lines should count as malformed.

Today parsePosition splits the value, reads both parts with toLongLong, and only checks that both parsed and are not negative. Anything up to the 64-bit limit passes into onsetMs and durationMs. The annotation code later scales and sums these times: it multiplies onsets by 1000 into TAL units, and the surrounding work caps sums and refuses out-of-range annotations. A value near the 64-bit limit can wrap before those guards see it. I could clamp in each caller. But the parser is where untrusted log text becomes numbers, so refusing there means an absurd position line is treated like any other line that does not parse. Callers probably fall back to the log time then, which still needs a look.

I bound both values at std::numeric_limits<int>::max(), held as a qint64 constant so the comparison stays 64-bit. That keeps later products far from overflow. This needs <limits>. Tests should check that exactly that maximum is accepted for onset and duration, that one more is refused for each, and that negative or non-numeric parts are still rejected.